The path functionals that the fused estimators use to reduce a simulated path to one payoff input offer only two choices: the terminal state and a weighted average over the columns. Lookback and barrier payoffs need the running maximum or minimum of a path, and right now those cannot be expressed. Add maximum and minimum path functionals that callers can pick just as they pick the terminal value or an average today. Rounding should stay fully specified: equal values keep the earlier column, and a NaN after column 0 is passed over. Every layout should give the same result.

Today the call operator of PathFunctional covers two cases. If `kind` is terminal it returns `states(i, n - 1)`. Otherwise it assumes a weighted average and accumulates `weights[0] * states(i, 0)` and then `a + weights[k] * states(i, k)` in column order. FunctionalKind has just those two values, and nothing describes an extremum over the path, so lookbacks and barriers have no way in. I'll add `maximum` and `minimum` kinds with static factories that take no weights, and turn the if/fallthrough into a switch. That way a new kind can never silently fall into the averaging branch. After the switch I keep a return of the terminal value so the function always returns something.

The open question is how to write the comparison. std::max/std::min or fmax/fmin are the obvious tools. fmax treats NaN differently, though, and fmax and fmin are not bound to a documented order for equal operands such as 0.0 and -0.0. I'll use a strict `states(i, k) > m ? states(i, k) : m`, and the mirror of it for the minimum, starting from column 0 and walking columns in increasing order. This has three consequences. Equal values keep the first one seen, so column 0's sign wins on a run of signed zeros. A NaN in a later column fails the comparison and is skipped. A NaN in column 0 stays, because nothing compares greater or less than it. The header comment will state these rules next to the existing ones.

The test should compare each functional against a plain loop on every layout. Its rows should include NaN in column 0 and in a later column, infinity, 1e300, and mixed signed zeros. It should also check bit patterns: a maximum over -0.0/0.0 comes back as -0.0, and a NaN first column gives NaN. Estimators that switch on the kind probably need a look to confirm they pass these new kinds through.